The admin-and-tenant lookup lives in the org module's admin gate, yet email tenant secrets and other modules depend on it. That makes email reach into org for an authorization concern. Admin access checks should live with auth so callers stop depending on org internals.

Right now admin_tenant_with_key in the email tenant-secrets code calls org::get_current_admin_and_tenant from "org/admin_gate.hpp", passing the caller's refusal text. It forwards any error and otherwise derives the tenant key from current->second.id. The function is about who the current admin is, which belongs to auth, not org. Leaving it in org ties email to the organization module just to check permissions. So the gate moves into auth as auth::get_current_admin_and_tenant behind "auth/admin_access.hpp", and here I only swap the include and the namespace. The signature stays the same: it takes the app_db and the refusal, and it returns something with ->second.id. So the error forwarding and the tenant_key call are unchanged.

The org profile and invitation command files switch too. They pull the function in with a using-declaration and name their refusal strings as constants. Any other caller of the old header probably needs the same update, and the old header can be dropped once nothing includes it. A test should confirm that a non-admin still gets the exact refusal string back from admin_tenant_with_key. It should also confirm that an admin still receives the tenant along with its key.